C_GetObjectSize returns CKR_OBJECT_HANDLE_INVALID for the token's own objects, the vendor information object and derived keys. An object search finds these objects, so their handles are valid. Asking for their size should succeed and give the length of their value.

Today TokenObjects::GetObjectSize first checks access with CheckAccess on FindObject(handle). It then looks for the application store that holds the handle. If no store holds it, it returns CKR_OBJECT_HANDLE_INVALID. But CheckAccess has already accepted the handle, so the object exists. It is one of the token's own objects, such as the vendor object or a session-derived key. This is inconsistent: a handle that FindObjects hands out, and that GetAttributeValue accepts, is rejected when its size is asked for.

When there is no store, I will ask the object itself for CKA_VALUE's length. I read the attribute with a null pointer and a zero length, and I report ulValueLen if the read succeeds, or 0 if it fails. Store objects stay on their existing path. I also update the header comment. The access-case table needs the size column for kVendor and kDerivedKey changed to CKR_OK. The size test should check 4 for the vendor flag word and 16 for the derived key.